The VQT name tests keep their own scratch-directory class just to get a /tmp directory with an 8-character, dotless name that VORLIX can read. The shared test temp-directory helper should offer that kind of directory, so tests stop duplicating the mkdtemp and cleanup code.

Today testsupport::TempDir always builds its mkdtemp pattern under temp_directory_path() with a "vorlix-test-XXXXXX" name. That name is too long and has a dash, so VORLIX probably cannot read it by its own name rules. That is why the VqtNames tests keep a private ShortNamedDir hardcoded to "/tmp/vqXXXXXX". That copy also repeats the abort-on-failure logic, and its destructor calls remove_all without an error_code, while TempDir's passes one. I plan to give TempDir an explicit constructor that takes a pattern path, and have the default constructor delegate to it. I will also add a static shortNamed() factory that hardcodes the /tmp pattern. I hardcode /tmp rather than use temp_directory_path(), because TMPDIR could point somewhere VORLIX cannot read by name.

The factory returns by value. With C++17 guaranteed elision this works even if TempDir can't be copied or moved, but I should check that. After this change the two VqtNames tests include temp_dir.h and use const TempDir values. Those existing tests already exercise the new path, so they are the test for this change.